The model controller does two jobs at once. It owns and indexes the game's models, and it also reads the game data from the archive: the loading state, error text, pending children and the listing all live in it. Loading should become its own piece that fills the controller. The controller should keep only the models. After a reset, the loading should still start fresh from its beginning.

Today reset() clears the models and the id counters. It also clears the loading bookkeeping that lives in the controller: m_errorText, m_loadingFailed, m_loadingState, m_pendingChildren, m_keepChildren, m_listing and m_settingsRead. The file reader also takes the controller and reads maps as a ZqModelController::FileKind. I am moving all of that into a separate loader, so the controller no longer needs to include the archive reader or the file reader.

The hard part is reset. The controller should not have to know about the loader. I still don't want a loader to carry stale state across a reset. So I give the controller a reset stamp, m_resetStamp. It takes a fresh value in the constructor and again in every reset(). The values come from one process-wide counter, s_lastResetStamp, so no two controllers, or two resets, ever share a stamp. The loader remembers the stamp it saw. It compares that to the controller's current stamp, and when they differ it clears its own state before going on. A controller a test builds later then never matches an old loader's stamp.

This avoids a callback from the controller to the loader, and avoids holding a loader pointer in the controller. The shared loader also checks that it belongs to the current controller instance.

Tests should check these points. After reset(), a loader's error text and loading state are cleared on its next use. A new controller gets a new stamp. The loader from the old controller is not handed back by existing().